The test files for the talk data code open the vox namespace and then reach into the test support helpers one by one. They pull in Bytes, ReadFileBytes and WriteFileBytes with using-declarations, and elsewhere they spell out test::TempDir, test::ListFolder and test::WriteFileBytes. The same helpers show up sometimes qualified and sometimes not, and every new helper means another using line. I want these tests to live in the test namespace themselves, so that support helpers are used by their plain names everywhere. Test behaviour should not change.

Right now the mapped-file and safe-file tests sit in namespace vox with an anonymous namespace inside. At the top they import test::Bytes, test::ReadFileBytes and test::WriteFileBytes with using-declarations. In the fixtures and test bodies they still write test::TempDir and test::ListFolder in full. The list-table and comm-table tests do the same thing, and there one body even calls test::WriteFileBytes qualified. The support header lives under tests/support and probably declares all of these in vox::test. Nothing is broken. The cost is noise and inconsistency, and every new helper needs either a qualifier or one more using line.

My fix is to open namespace vox::test, with the anonymous namespace still inside it, in each of these test files. Everything in vox::test is then found by ordinary lookup, so the using-declarations can go and every test:: prefix can be dropped. The closing comment has to read vox::test as well. Code in vox itself, such as MappedFile-style classes, WriteFileSafely or ListTable and CommTable, still resolves, because vox is an enclosing namespace. I could have added using test::TempDir and using test::ListFolder instead, but that would only lengthen the import list this change is meant to remove. A using-directive for all of test would also work, but then the file would keep saying it lives in vox when it really belongs to the test suite.

Two edge cases need care. First, a name declared in both vox and vox::test would now resolve to the test one. I should check that the support header does not shadow anything the tests use from vox, Bytes in particular. Second, local helpers in the anonymous namespace, such as PermissionsOf and the Names alias, move into vox::test's anonymous namespace. They stay internal to the file, so nothing changes there. Other test files that still import from test:: one by one probably want the same treatment, and I'll grep for them.

No new test is needed. What has to hold is that the suites build and give the same results as before. In particular, the folder listings in SafeFileTest, the permission checks and the ListTable byte comparisons must still come out the same, which shows the helpers resolve to the same functions.